The progress window only knows how to show a Hide or Unhide walk. It shows a fixed "Hiding/Unhiding files and folders..." line and a count of items done. Other long operations, such as moving files, need the same window. It should keep the delay before appearing, the periodic update and the Cancel button. It should also show the operation's own description, the item being worked on, and how many items were changed, skipped and refused. The existing Hide and Unhide walks must keep working exactly as before, showing just the count.

Today fProgress implements only mHide::BulkProgress. It has `start(bool hiding)`, which picks one of two hard-coded action texts, and `step(qint64 done)`, which holds back showing the window until kShowAfterMs has passed. After that it refreshes the count and lets events through every kPumpEveryMs. The count is passed straight into showCount. There is nowhere to put an action text, a current item or a changed/skipped/refused breakdown. The engine's long-operation side reports through engine::OperationProgress, with start(actionText) and step(report, currentItem). So I'll have fProgress implement that interface as well, rather than write a second dialog that copies the throttling and modality logic.

Because the two interfaces report differently, I'll keep the latest figures in members: m_soFar for the counts only (the failures stay with the operation), m_done, m_item, and an m_countsOnly flag. That way a single throttled() routine does the show-after-a-second and pump-a-few-times-a-second work for both step overloads, and showFigures() draws whatever is stored. The walk's `start(bool)` becomes a call to the text start followed by setting m_countsOnly. Every start resets the stored figures, so a walk that follows an operation doesn't show the old item or tally. showFigures should hide the item and tally labels when only counts are shown. The item label needs plain-text format and a tiny minimum width, so a long path gets cut short instead of widening the window.

The test should use a fake clock and the OperationProgress interface. It should check that an operation's first step arrives after the first second and makes the window visible. It should check that the action, item, locale-formatted count of changed+skipped+refused, and the tally labels are right, and that the tally is visible. Then a following Hide walk should show "5 items done" with both the item and tally labels hidden.